On a 256-colour display, the embedded glider simulation draws its sky's top band in the nearest fixed system colour instead of its real shade. This happens even though the view's palette already takes the simulation's colours. The sky should keep its real colours on palette screens, as it does in true colour.

The existing test in MediaViewTest already checks that the view's palette holds the simulation's colours. Having the entries in the palette is not enough, though. The runtime hands the simulation library an off-screen device context the size of the client. Probably no palette is selected into it, so colours the library draws are matched against the default fixed colours when the screen runs at 256 colours. The fix is for the runtime to select a palette of the colours ordinal 7 names into that off-screen DC before the library draws. Colours drawn as PALETTERGB then keep their exact shade. I also update the header comment so library authors know that plain RGB still maps to the nearest fixed colour. I prefer this to having the library realize its own palette, because the library only draws with GDI into the DC it is given.

The test extends the existing palette case. It reaches the sim window through GetSimHolder()->GetSimWnd(), invalidates it, and pumps until idle so the sim actually redraws in 256-colour mode. It then reads the desktop pixel at 150 pixels in and 2 pixels down from the window's top-left, inside the sky's top band. It expects exactly RGB(120, 170, 235) there, not a near match. The test must still restore TrueColor at the end.